The dead-reckoning test that checks rate constants per rate mode is longer than it needs to be. It declares a local struct table and makes two separate assertions with repeated labels for each row. I want the same six rate-mode cases checked in a shorter, easier-to-scan form, matching the tighter style going into the other test files. Coverage must stay the same.

Right now the test builds an anonymous struct array of mode, period and factor. For each row it calls SetRateConstants and then checks SamplePeriod and SpeedFactor with two EXPECT_DOUBLE_EQ calls, each tagged "mode N". I can loop directly over a braced list of std::tuple with structured bindings and compare a std::make_pair of the two core fields against a pair of the expected values. That folds each row into one assertion, and streaming just the mode number keeps failures traceable. The rows stay the same, including the out-of-range 4 and -1 that expect zeros. The rest of the test, from CircleLap on, stays as it is.

One thing to check is that pair comparison uses exact equality, not the few-ULP tolerance of EXPECT_DOUBLE_EQ. That probably holds if SetRateConstants assigns these same literals, but I should confirm it does rather than compute them. I also need the tuple and utility headers to be available.